Several test files each carry their own private copy of the "run the main loop until a condition holds" helper. The copies are nearly identical but have drifted: one gives up after 10 seconds, others after 5. The key manager tests have one of these copies. They also contain many lines longer than the wrapping the rest of the test code now follows. I want one shared, bounded pump helper that all these tests use, so the bound and the behaviour are defined in one place. The key manager test file should also be rewrapped to the current line length, with no change to what any test checks.

Right now the key manager test file defines its own `pumpUntil`. It takes a `std::function<bool()>`, computes a deadline 5 seconds from `steady_clock::now()`, and calls `detail::iterateMainContext(false)` until either the predicate holds or the deadline passes. It returns the final value of `done()`, so callers can assert on it. The same function is pasted into the index/home tests, also with 5 seconds, and into the lot-code tests with 10 seconds and a slightly different comment. Nothing ties these copies together, so a fix to one never reaches the others, and the differing bounds are an accident rather than a choice.

The fix is to give all of these files one shared test helper header that exports `test::pumpUntil`. Each file then brings it in with a using-declaration, so every call site such as `pumpUntil([&] { ... })` compiles unchanged. I could wrap the shared function in a thin local one instead, but that adds a layer for nothing. I could also rename the calls to `test::pumpUntil` everywhere, but that touches many more lines than one `using` per file. The new ballot/voting test file will use the same helper from the start. Where a file has related helpers that are not shared, such as `pumpFor` in the index tests, I'll leave them local. They have no second user yet.

There are a few things to watch. The local copies sit inside an anonymous namespace. The using-declaration has to go in the same scope, and the local definition must be deleted completely, or the two declarations conflict. I also need to check which bound the shared helper uses. The lot-code tests relied on 10 seconds, and if the shared bound is shorter, a slow sandbox-backed flow there could start timing out. That needs a look before the unification. The return-value contract has to stay exactly the same, because the tests write `ASSERT_TRUE(pumpUntil(...))`. Includes such as `<chrono>` and `<functional>` may no longer be needed in some files once the local copy is gone, but `pumpFor` and other code may still use them, so I'll only drop what is clearly unused.

While I'm in the key manager test file, I'll bring it in line with the current line length. The `KeyService::Mode` enum goes one enumerator per line. The long `HttpResult` for the transport failure, the redirect and status JSON concatenations and the `record` builder get rewrapped. So do the `ControllerRegistry::instance().put` call, the expected error-button labels, the address table in `AddressesAndLogLines`, the `Value::Map` record, and the `KeyData::fromMap` call. I also realign one trailing comment in `FromMap`. None of this changes a string: the wraps only happen at `+` boundaries or argument boundaries, so the JSON the fake service returns stays byte-for-byte the same.

The server screens test file needs the same include and the same rewrapping. The lot-code and index test files swap their local pump for the shared one. Other test files may also carry a copy and should be checked for one.

No new test is needed for the helper itself. What has to hold is that the whole existing suite, key manager, server screens, index, lot code and the new ballot tests, passes as before. A silent change in timing would show up as a pump timing out, not as a wrong assertion. Any test that depended on the longer bound would fail visibly at its `ASSERT_TRUE(pumpUntil(...))` rather than hang.